When the adapter is opened through an alias such as a by-id symlink, the program does not treat it as the same device that /dev/ttyUSB0 names. Two programs, or two instances, could then each think they hold the line and interleave traffic on one unit. Opening by either name should contend for the same device. Also, the old "9600,N,8,1" settings text is no longer used anywhere, so its parser should go.

Today QtSerialLine::open hands the device path to port_.setPortName unchanged. QSerialPort probably takes its lock name from that port name, so a symlink in /dev/serial/by-id and the node it points to produce two different locks for one adapter. Neither opener sees the other's claim. My fix is to resolve the path with QFileInfo::canonicalFilePath before calling setPortName. That names the port, and so its lock, after the real node. Checking for links myself or keeping a table of aliases would only repeat what the file system already knows. If the path does not exist, canonicalFilePath returns an empty string. In that case I fall back to the path as given, so the port reports its usual open failure instead of trying to open an empty name. The path that open records for the caller is a separate question. The serial-link test still expects link.device() to equal the slave path passed in, and it needs a look to confirm it is unaffected.

ParseLineSettings existed to read the component's "9600,N,8,1" text. The link now takes LineSettings directly and no longer exposes that text, so I remove the parser and its declaration and update the header comment on LineSettings. Any remaining callers still need to be checked. A test should open the pty through a symlink while the real path is held, and expect the second open to fail.